Running a row-inserting macro several times means inserting one row at a time. For a block of many rows, every insertion shifts all rows below it and rewrites every formula, merge and defined name in each sheet. That is slow for large counts. The workbook should take a repeat count for a macro and insert the whole block in one go. The result must be exactly what running it that many times one by one would give: cells, styles, heights, formulas, merges, rules and print areas.

Today `Sheet::insertRow` inserts a single row. The new row copies the styles, height and formulas of the row that moves down. `followInsertion` shifts other sheets' references by one, and `Workbook::runMacro` calls both and then shifts the defined names with a fixed count of 1 through `shiftFormula`. A caller wanting N rows has to call the macro N times, which repeats the full row shift and the reference rewriting N times. Since `shiftFormula` already takes a count, the cheapest fix is to carry a count all the way through. That means `insertRows(row, count, name)`, `followInsertion(otherSheet, row, count)`, and a `times` argument on `runMacro`, which returns early when `times <= 0`. `insertRows` should also return at once when `count <= 0`.

The subtle part is matching the one-by-one result. Each new row has to copy what the moved row held before anything shifts, with formulas still addressing row `at`. Repeated single insertions at the same row would give every new row that same template, adjusted for its position. I'll keep the header comment explicit about this equivalence. Filling many rows also means many `findRow` calls that miss the last row. So I'll keep an `m_lastRow` hint and check it and its neighbours before scanning all rows. The hint must be checked to still belong to `sheetData`.

While I'm in the header, `xmlSafe` and a shared `valueKind` (None, Number or Text) become public so a streamed writer can reuse them. `setCell` then uses `valueKind` too. `xml()` takes an optional dimension, since streamed data can't be scanned. The test should run each macro on its template single and block for a range of counts, including 1 and a large one like 40, and compare the saved workbooks in full.